The entity manager owns its scenes, collect trails and scene view through raw pointers, with hand-written deletes in the destructor, in DeleteScenes and in trail cleanup. A missed or duplicated delete leaks or double-frees. Ownership should be automatic and explicit, with unchanged behaviour for callers.

Right now kxCEntityManager keeps its scenes in a vector of raw EntityScene pointers. Scenes are created with new in LoadEntities and freed by a loop in DeleteScenes. CollectTrail objects and the SceneView are handled the same way, with manual deletes in the destructor and in UpdateCollectTrails. Every path that drops one of these objects has to remember its delete. I want the containers themselves to own the objects, so I'm switching them to unique_ptr. I'm not reaching for shared_ptr because nothing shares ownership: everyone else only borrows.

The Scenes alias lives in both kxCEntityManager and kxIInventory, so both change. Every loop over the scenes then has to bind a const reference to the unique_ptr, and anything that passes a scene on, or compares one, needs .get(). That covers Save, GetCurrentScene and the other entity-manager loops, the inventory reveal, the hint manager, and the demo code. A test should check that loading, saving, and DeleteScenes produce the same result as before and leave no leaks.